A window that a form of its own thread holds can come in front of that form. This happens when the user clicks the held MDI child, or when the window manager gives the focus back to the frame after a box closes. The held window must stay behind the form. A box open over the form must keep the keyboard, and later typing must go into the form, not the greyed window.

Today the InputFilter calls userActivate on the window and then activateAgain when the model's active window differs. The MDI subwindow-activated handler in WindowView calls only userActivate and never re-asserts the active window. So a click on an MDI child held by a form, like a form over its browse, leaves the held child in front. On top of that, activate hands the keyboard to the frame or the top-level window. It ignores a box the thread is waiting on, so the box loses the keyboard.

I'll put both paths behind one View method, userActivated(Window&). It calls userActivate and schedules a re-sync when the model still names a different window as active. That way the two call sites can't drift apart again. In activate, I'll first look for the newest visible box of the window's thread, taken from openDialogs and dialogs_. If one exists, it gets raised and activated. Otherwise the keyboard goes to the frame for an MDI child, or to the top-level window. The frame itself is never raised. The test should open an inner form with F6 and then cover three cases: a click on the held child, that click while a box is up, and the frame being activated under a box. Afterwards the inner form should be active and take the typed keys.